The print driver tests mount a demo claim by hand. Their screen fixture writes the database and claim folders, registers the claims database alias, opens the claims table on the claim and builds the tagged block list, then undoes all of that on teardown. Other test suites need the same mounted claim. Keeping a private copy here means the copies drift apart and a fix to the mounting has to be repeated in each one. The fixture should use the one shared way of mounting a claim, and the tests should behave exactly as they do now.

Right now `ScreenClaim` does the whole mount itself. It owns a scratch dir, derives `databaseFolder` and `claimFolder` from it, writes both through the fixture helpers and copies the `Claims.*` components. It adds the `QJVCLAIMSDB` alias and clears the alias path cache. It then opens `claims.db`, points `Claimdir`/`ClaimSubdir` at `claim.qje`/`claim.qjv`, sets `ClaimsTable` and creates the tagged block list. The destructor reverses this by hand. Only part of this work is about the screen: `DatabaseFolderPath`, the program folder, user prefs, `SetClaimUser`, the logo and claim access, and the enclosure tree in `odet`.

I plan to have `ScreenClaim` derive from the shared mounted-claim test helper and pass it the claim description plus `true`. That flag probably asks for the variant that also lays down the database folder contents this screen needs. I want to confirm that against the helper before relying on it. The subclass keeps only the screen-specific setup and teardown, and drops its own `dir`, `databaseFolder`, `claimFolder` and `claims` members. The base must expose `dir` and `databaseFolder` to the subclass, because the constructor still uses them for the program folder and the prefs folder.

One thing I need to check is ordering. The base constructor now runs fully before the screen setup, which differs from the old sequence, where `DatabaseFolderPath`, the program folder and the prefs folder were set before the claims table was opened. Teardown changes as well. Before, `ClaimsTable` was cleared and the table closed before `FreeUserPrefs`, and the alias was removed just before `DatabaseFolderPath` was cleared. Now the subclass destructor runs first, so prefs, the program folder and `DatabaseFolderPath` are released while the claims table is still open. That should be harmless, but the existing print driver tests should confirm it. A useful extra check is that after a fixture is destroyed, the alias is gone and `ClaimsTable` is null again.